With beat tracking on ("Rythme=1" in the Analyse section), the chaser steps on the music's beats the first time it is started. After "Arret", a pause longer than the wait for a beat, and "Lancement" again, the second run no longer follows the beats. It falls back to stepping on its own timer, which can mean dozens of steps a second instead of one per beat. A second run should behave exactly like the first. Anyone who stops and restarts during a show should get beat-locked stepping without restarting the application.

Today the sound's time comes from a HorlogeSon kept on Marche. HorlogeSon::caler refuses to go back. Once it holds a total, it drops any reading whose total is not beyond what it predicts from its last total plus the elapsed wall time times FREQUENCE_CAPTURE. After a stop that lasts a few seconds, that prediction has run far ahead of the samples the ring really holds. The ring's total only grows and is never reset; vider() just moves debut_. So every honest reading of the new run is probably thrown away, and the clock keeps inventing sound that never came. Beat positions and the tick waits computed from it then fall off, and once no beat is found within ATTENTE_BATTEMENT, the chaser goes back to its timer. The tick's retry adds to this. suiteTick_ re-arms on prochainRegard(), which is also guessed from that same clock.

Patching caler with a special case for long gaps would keep guessing. I would rather take the sound's time from facts. The capture callback stamps each block it hands over with the ring's total and the steady-clock instant. Every reader takes its time from those stamps, and Marche starts a fresh HorlogeSon on the ring in finirLancement and again in reouvrir, where a reopened stream starts over. A waiting tick then no longer polls on a timer. The capture thread wakes it when its sound is in, and it hops back to the window's thread through a queued call that checks tickEnAttente_. The futex wake in the writer never blocks, so the callback stays free of locks and allocation. The old HorlogeSon methods in Marche's source have to move or go.

The test has to catch the real failure, so it feeds sound at its real pace, in blocks of 128 that follow an elapsed timer. It sets the chaser period to 30 so the timer alone would step 33 times a second. It plays a 9-second mix at 120 bpm twice. Between the runs it stops and waits ATTENTE_BATTEMENT plus 500 ms. For each run it counts steps once 5 seconds of sound are in and expects 6 to 10, close to the 8 beats, where the timer alone would make about 133.